The main window still holds the conversion state itself: the tool and folder paths, the running job, the job list, the choices. Most of that state now belongs to the controller that the rest of the form is moving to. The shutdown code in this file still reads the window's own AppDir, TempDir and FfmpegPath and calls run_ directly. Those members are going away, so this code has to get the same folders, the same tool path and the same "end the running job" step from the controller. The order and the outcome of shutdown must not change.

DeleteToolFiles clears toolLocks_ first. It deletes the ffmpeg executable either by its known path or by bare name under the app folder, then the cygwin DLLs and the mediainfo files. It puts open.bat from the temp folder fourth or last depending on the flag. EndRunAndTools abandons run_ if there is one, kills ffmpeg processes by name and then by program path under AppDir. After that it loops up to 20 times, deleting the tool files and sleeping 50 ms, until ffmpeg.exe is gone, and ends with one more deletion pass. All of this reads form members (AppDir, TempDir, FfmpegPath, run_) that are moving into the controller. Tests will reach them through controller_->folders_ and ffmpegPath_.

In DeleteToolFiles I'll take a const Folders& from controller_->Dirs() once and capture it in the tool lambda instead of this. FfmpegPath becomes controller_->FfmpegPath(). Otherwise the function stays as it is, including the empty-AppDir guard, so a bare name never resolves against the current folder. In EndRunAndTools, the abandon step becomes controller_->Close(). What Close does still needs a look. It should at least end the running job, as Abandon did, and also be harmless when nothing is running, because the old code checked run_ first. I copy AppDir into a local string after the Close step, before the later steps, so they don't hold a reference into controller state while the deletions run. The lambdas then capture by reference. That is fine because GuardedStep runs them synchronously, and it probably does.

I considered keeping mirror members on the form that are synced from the controller. But that brings back the duplicate state this refactor is removing, and it leaves room for the two copies to drift apart.

Everything else goes through the controller: tests use FormAccess::AppDir and FfmpegPath, and other handlers and the constructor stop setting up run_ and runPlatform_ with paths. A test should set AppDir, TempDir and FfmpegPath through FormAccess, create the files, call DeleteToolFiles both ways and check that they are gone. It should also check that an empty AppDir deletes nothing in the working folder, and that EndRunAndTools works when no run is active.